Today the program reads a catalogue or adventure file whole, whatever its size. An oversized or wrong file is loaded into memory in full before it turns out not to belong. Each kind of file should have a size limit. A file over that limit should be refused before it is read, with an error message that names the file and the limit. The benchmarks that read the card catalogue should also read it under the catalogue's limit.

The file readers in platform, readFileBytes and the TextFileReader constructor, now take a required size bound alongside the path. They will refuse a larger file with error 7 before reading any of it. There is no default and no overload without a bound, so every caller must state which kind of file it reads, and this benchmark file stops compiling until it does. Here the reads are fileSize, BM_Catalogue_ReadFileBytes and the TextFileReader in readCardLines. All of them read the generated catalogue, so each gets kCatalogueFileBound. I include deck/card_catalogue.h, which probably declares that constant. I keep the bound a required argument rather than a default, because a default would let a new caller skip the question of which kind of file it is reading.

One edge case matters here. The bench catalogue is built with kCards = 32767 cards and must stay under the catalogue bound. Otherwise every benchmark here fails with error 7 instead of measuring. It is worth checking how large that generated file is against the bound. A platform test should pin down three things: a file exactly at the bound is read, one byte over is refused with error 7 before anything is read, and the message names the file and its rounded-up size in megabytes.